Charts with up to a million marks draw too slowly. The table that remembers which positions a run of identical marks has already stamped holds a 32-bit number per position. That is too large to stay in the cache while every mark looks it up. Drawing a million marks should cost much less.

Today StampedPositions keeps one uint32_t per tracked position in cells_ and marks a position by writing the current generation_ into it. Starting a new run is just an increment of generation_. The vector is refilled only when the tracked size changes or the counter wraps. That makes ending a run free, but the table is four bytes per position. With a million random marks, each TestAndSet is probably a cache miss. I want one bit per position in a uint64_t array instead, which is 32 times smaller.

A bit table loses the generation trick, so ending a run has to clear what it set. Clearing the whole table on every run would cost too much when a picture has many short runs. So I remember up to kFewSet indices in set_ and count every set bit in setCount_. In EndRun, if the count is within the limit, I zero only the words holding those bits. Otherwise I fill the whole table. Either way a run costs at most its own marks or one clear. When the count is zero I return early. When Track changes size it resizes to the rounded-up number of words and resets both set_ and setCount_. Tests should cover a run that crosses kFewSet, several runs in a row after it, and positions outside the area, which must never report as stamped.